The player window only reports arrows, Enter, Space and the editing keys; everything else comes through as Other. Playing a game needs the usual keys: Z and X for decide and cancel, Shift, Control, and F4, F9 and F12. The player also needs a way to switch between full screen and the window it opened as.

Right now TKey ends at PageDown and then Other, so the SDL key mapping collapses Shift, Control, Z, X and the function keys into Other. The map scene can't tell them apart. The scene is moving to a session driven by game keys. Decision should come from Enter, Space or Z, Cancel from X or Backspace, and Shift should be its own key. F4 is the natural full-screen toggle, so the window interface needs an operation that flips between full screen and windowed. It should be a member of the window, since only the window owns the SDL handle.

I'll add the new enumerators before Other so Other stays the catch-all at the end. Left and right Shift map to one key, and so do left and right Control. The toggle has to do nothing when no window is open. It should read the current flags rather than track its own state, so it can't drift from what the OS reports. Tests should check that each new SDL keycode maps to its TKey and that unrelated keys still give Other. Calling the toggle twice should bring the window back to windowed mode.